When two editors start at the same moment, each can end up with its own info window. The result is two visible info windows where the user expects one shared window for the whole group. We want editors started together to come to a single info window, and the editors must not be held up for long at start-up. The info-window side has to play its part: once it is up, the editor that started it should hear from it before anything else.

Right now the editor side lets go of the start-up mutex as soon as its timers are set. A second editor started at the same moment can then look for an info window before the first editor's info window exists, and it starts another one. The editor is being changed so that it holds the mutex until the first message reaches its inbox. To bound that, it has a hold timer. The info window therefore has to send that first message promptly. In Run, right after the window is shown and the poll timer is set, it should probe the editor that started it.

To find that editor I plan to use the open-file table and not the front window found by StartingEditor. The front window may not belong to the right editor, and the table gives me the instance whose inbox name I need. I match on path and info window. The path needs the same form the editor stores. I expand the given file with GetLongPathNameW and fall back to a.file if that fails or the result doesn't fit the buffer. I convert it to Sjis and lower-case it with cc::SjisToLower, so I need the sjis_case header. A project start or an empty file has no starting-editor entry, so it returns early, as does a failed Observe. The probe is the bare "@TEST@" with a terminating zero, written through kernel->WriteMailslot to EditorInbox(instance).

Edge cases: if the write fails, the editor's hold timer still frees the mutex, so nothing hangs. Sending to every matching entry is harmless. A test should start two editors together and check three things: the mutex is free again soon after both are up, both entries share one infoWindow, and exactly one VantrelInfoWindow is visible.